The option parser and the child-process code name their parameters and locals after their types. An `OptionSpec` array is called `specs`, one entry is `spec`, and a `ChildSpec` is also `spec`. In code that handles both kinds of spec, a reader cannot tell at a glance which one a name means, and the word "spec" says nothing about the value's role. I want these names to describe what the value is for: the table of options the parser knows, and the one it has matched or is about to run. Behaviour, error text and signatures must stay exactly the same.

Today `find_long` walks a `specs` array of `count` entries. It returns an exact name match at once, and otherwise collects every entry whose name begins with the typed text. One candidate is returned; none gives "unknown option"; several are listed, sorted, as possibilities. `read_command_line` keeps a local `spec` pointer, set either from `find_long` for `--` forms or by scanning `specs` for a matching letter for two-character `-x` forms. It then reads `takes_value`, `value_name` and `id` from that pointer. On the process side, `ChildProcess::start`, `run_child` and `SpawnThread::start` all take a `const ChildSpec &spec`.

The trouble is purely in naming. "spec" is just the type name lowercased, so it tells the reader nothing. It also means two unrelated things across the project, an option description and a child-launch description. I'll call the option table `known`, since it is the set of options the parser recognises. The matched entry, and the `ChildSpec` argument, become `plan`: the thing chosen that drives what happens next. I considered shorter names like `opt` or `child`, but `child` already names the `ChildProcess` local in `start`. I also considered renaming the types themselves. That would ripple into every caller, which is far more than the problem calls for.

This is a mechanical rename, so the real risk is a collision or a half-done edit. In `read_command_line` the existing locals are `line`, `given`, `has_inline_value`, `typed`, `arg`, `eq`, `found` and the loop indices, so neither new name clashes. In `find_long` the range-for variable over `prefixed` is also `spec` and becomes `plan` too, but its scope is separate. In `ChildProcess::start` the locals `read_end`, `write_end`, `actions`, `attributes`, `args`, `pid`, `err`, `name` and `child` don't clash either. `SpawnThread::start` stores `&plan` in `request_` exactly as it stored `&spec`, so the lifetime reasoning is unchanged. No error string contains the old names, so every message text stays identical.

Several other places must change with it. The header declaration and the `N`-sized template overload of `read_command_line` both name the parameter, and the overload forwards it. The header comment says "against `specs`" and must say `known`, or it will point at a name that no longer exists. The `ChildProcess::start` and `run_child` declarations and the `SpawnThread` header should match their definitions. The body of `run_child` beyond its signature still needs a look so that every use of the old parameter is updated.

Since nothing should behave differently, the existing parser tests are what matter, and they should still pin down every path. That means exact match winning over a prefix, a unique abbreviation, the unknown-option message, the ambiguity message with its sorted list, "takes no value" for `--flag=x`, and "needs" with `value_name` or "a value" when the argument is missing. Short letters and the reported `id` should be covered too. A child-process test that starts something with a captured output and a working directory confirms that side still compiles and runs as before.